The extension list uses fixed column widths today: Extension gets 100, Model 150 and Name 100 pixels. These widths ignore both the content and the size of the pane. In a narrow pane the Name column is pushed out of sight behind a horizontal scroll bar, and a long model can be cut off while space is wasted elsewhere. Extension and Model should size to their content and give way when space runs short, so that Name always stays visible with a usable minimum width. If someone drags a column to a new width, that width should come back the next time the program runs.

ListPanel currently sets three hard-coded widths in its constructor: 100 for kExtension, 150 for kModel and 100 for kName. It also stretches the last section. Nothing looks at the contents, the viewport width or anything the user has adjusted. Once the viewport is narrower than the two fixed columns plus a reasonable Name width, Name is squeezed off to the right and the header produces a horizontal scroll bar. Any column the user resizes is lost when the program exits.

I want a single FitColumns routine that I call whenever the inputs change. That means construction, after Rebuild, when column memory is attached, and on viewport resizes. For each of Extension and Model, the wanted width is either the remembered width or, if there is none, the larger of sizeHintForColumn and the header's sectionSizeHint. The tight-space arithmetic goes in a pure function, FitListColumns(viewportWidth, extension, model), which sits outside the widget so it can be tested without Qt. Model gives way first, then Extension, and both are floored at kMinListColumn so Name keeps its minimum. Name gets no explicit width because setStretchLastSection already hands it whatever remains. I also set the header's minimum section size to kMinListColumn so that user drags respect the same floor.

I hook viewportEvent rather than resizeEvent on purpose. The viewport narrows when the vertical scroll bar appears, and that happens without the widget itself resizing. I let QTableView handle the event first and then refit on QEvent::Resize, so the widths follow the space that is actually available.

Remembering widths means listening to QHeaderView::sectionResized. My own setColumnWidth calls also trigger that signal, so a fitting_ guard keeps programmatic fits from being saved as user choices. I skip the signal when there is no column memory, and I skip it for kName, because Name's width is whatever is left over. The store is a Profile pointer passed in through SetColumnMemory, with access through RememberColumnWidth and RememberedColumnWidth. SetColumnMemory refits immediately so a remembered width takes effect before the first paint. One consequence is that a remembered width still passes through FitListColumns, so in a very narrow pane it can be shrunk for display. It is not overwritten in storage, though, because that shrinking happens under fitting_.

Some adjacent cleanup goes in alongside. The context menu's command ids move from static constants on ListPanel to a shared cmd namespace, so kNewExtension becomes cmd::kNewExtension and kPrint becomes cmd::kFilePrint. ExtensionProperties is now included from extensions/ and not app/. I need <algorithm> for std::max. The main window, or whoever builds the panel, probably has to call SetColumnMemory with the user's profile. I still need to check that call site.

The tests need to cover three things. First, the arithmetic on its own: at 400 both wanted widths fit; at 250 Model drops to 110; at 170 Extension drops to 50 and Model to the minimum; at 100 both sit at the minimum. Second, a 300-pixel panel with a long name: the header length fits inside the viewport, Name is at least kMinNameColumn, there is no horizontal scroll bar, and Extension is at least its size hint. Third, persistence: resizing section 1 to 95 with memory attached stores 95, and a fresh panel given the same profile comes up with column 1 at 95.